The save-results and restore controllers each own a raw std::thread and hand-join it in their destructors and completion handlers. Each controller should instead hand its background job to a shared helper that waits for the job in hand at teardown. That keeps shutdown ordering correct and the code consistent.

Today ResultSaveController keeps a std::thread m_worker. save() launches it, poll() joins it once m_done is raised, and the destructor joins it if it is still joinable. running() reports m_worker.joinable(). RestoreController follows the same pattern and also sets m_stop in its destructor. I want both to use the project's BackgroundWork helper, called through m_work.start(...), so the wait-on-destruction lives in one place. The member goes last in each class so it is destroyed first, before the members the worker writes (m_ok, m_error, m_result) and before the atomics it touches. I add a header comment saying so. The hand-written destructor in the save controller becomes default. The restore destructor keeps only m_stop.store(true).

Because joinable() no longer exists, running() needs its own plain bool m_running. It is set on the UI thread before start() and cleared in poll() and finish(), which run on the UI thread after the worker has raised m_done. In those handlers the worker is in its final moments, so dropping the explicit join seems fine. Whether BackgroundWork tolerates a second start() while the earlier thread is still unwinding needs a look. Tests should check that running() is true during a large save or restore and false after it finishes. They should also check that destroying a controller mid-job, for example while the m_beforeWrite or m_beforeEachFile hook blocks, waits cleanly without crashing.